The set-meal save and delete benchmarks currently run against the small demo data folder, so their timings say little about how saving or deleting behaves when a user has many set meals. Deleting the first set meal renumbers every other set meal and all their items, and that cost only shows up with a large folder. The benchmarks should measure both operations on the large folder of about 200 set meals, without modifying the shared large folder that other benchmarks read, and without leaving the data-folder environment setting changed once they finish.

Right now both BM_SaveSetMeal and BM_DeleteSetMeal build a test::TempDataFolder with DataFolderContent::Demo. That folder holds only a few set meals. The delete benchmark's whole point is that removing the first set meal renumbers the others and their items, but with so few rows the renumbering cost barely registers. The save benchmark replaces the twelve items of a fullDay set meal, and it too should run against realistic table sizes. The large folder is already available through bench::largeDemoFolder() from BenchData.h, so that is the data I want.

I can't point the benchmarks straight at the large folder, because they write to it. The delete benchmark saves a new set meal and deletes the first one on every iteration, and the save benchmark adds one more. Doing that in place would corrupt the shared fixture for other benchmarks and for later runs. So I copy it recursively into a test::TempDirectory and point PELINOR_DATA_DIR at the copy, with a trailing slash. I'm assuming that is how the data layer finds its folder. I'm choosing the environment variable over a new content option for TempDataFolder because the large folder is bench-only data. I wrap the copy in a small RAII class, LargeFolderCopy. Its destructor puts back any earlier PELINOR_DATA_DIR value, or unsets the variable if there was none. That way one benchmark doesn't leak its directory into the next, and an outer setting survives. The member order doesn't matter here: m_dir is constructed before the constructor body runs, so it exists before the copy runs. Because the TempDirectory member is destroyed after the destructor body runs, the variable is already restored before the directory goes away.

The untimed save before each delete keeps the folder near 200 set meals, so the delete cost stays the same from one iteration to the next. I'll say that in the delete benchmark's comment. I also move the benchmarks inside the anonymous namespace and drop `static`. BENCHMARK registration still works from inside that namespace. A file-level comment is added to say the benchmarks use the large folder and run one transaction per operation.

I use setenv and unsetenv, which are POSIX, and I still need to check that Windows builds don't compile this bench. The fixture also relies on std::optional and std::string, so I should make sure their headers are included. A quick manual check is to run both benchmarks and confirm that the large folder under the bench data is unchanged afterwards.